Nobody has checked that the Pareto chart tool keeps non-English names when it saves and reopens a chart. A user who types a chart title or an item name in Greek, Cyrillic, Chinese or some other script should get back exactly what they typed, with no garbled text and no error message. The Pareto tool should be held to this, as the other study tools are.

The Pareto window's file tests cover saving and reopening page by page and opening a shorter file. None of them types a name from outside plain ASCII. Other tools already have, or are getting, a test that loops over a shared set of sample names from several scripts. Each pass types a name, saves, checks the bytes on disk and reopens. I want the same loop for the Pareto chart, using the shared names list and its file check, so every tool is held to one rule. I do not want to hand-write a few strings here that could drift from the others.

For each sample name, the test opens the tool and puts the name in the title box Text1. It also uses it as the first item's name, with a plain "b" as the second item. Then it draws the chart, saves to a temp file and expects no message. It checks that the file holds the name in the expected encoding, starts a new chart with mnuNew, opens the file again and expects no message. Text1 and Text3(0) must show the name exactly, and Text3(1) must show "b". The plain item shows that the odd name does not disturb the row next to it. Unloading the form at the end of each pass means the next script starts clean. SCOPED_TRACE names the script that fails.